Fetching a result set over the shared-memory ODBC back end allocates a new buffer for every row block the server returns. The block from the previous fetch is released and a fresh one is allocated each time. On large result sets this turns into steady allocator churn on the hottest path of the driver. A fetch should be able to reuse the memory of the block it has just finished reading. Nothing visible to the application should change: replies, diagnostics and behaviour when a handle is the back end's own all stay as they are.

Today `ShmState::Send` takes only an owner handle, a kind and a writer. It calls `channels.Send(kind, writer)`, which hands back a newly built `std::vector<std::uint8_t>` as `reply.payload`. `Request` wraps `Send` for records. Fetch then moves that payload into `state->block`, and the old block's storage is simply dropped. The channel layer now accepts a storage vector whose capacity it can fill, so this struct has to pass one down. Otherwise the reuse cannot reach the fetch path.

I give both `Send` and `Request` a trailing `std::vector<std::uint8_t> storage` parameter, taken by value and defaulting to empty. I move it straight through to `channels.Send`. Taking it by value keeps every existing caller unchanged and makes ownership transfer explicit. A reference or out-parameter would tangle with the `std::optional` payload and the failure paths. If the handle is local, or the send throws, the storage is just destroyed. That costs nothing beyond what happens today, so no buffer outlives a failed call. Diagnostics clearing and exception handling in `Send` are unchanged.

Outside this struct, Fetch should clear `state->readView` before moving `state->block` in as storage, so no view points into memory that is being refilled. Tests should check three things. Consecutive fetch blocks deliver correct rows when the buffer is reused. A failed or cancelled fetch leaves the statement in a sane state. Callers that pass no storage still behave exactly as before.